The tray icon class is tied to the main window. It holds a CMainWnd reference, includes main_window.h, and calls OnCommand directly. So it can't be built or tested without a whole main window. It should hand its menu commands to whatever owner creates it.

Right now CAppTray keeps a CMainWnd& target_. Every menu action built in add_command calls target_.OnCommand(command), and so does the double-click handler in Create, which passes tray_command::configuration. The header needs a forward declaration of CMainWnd and the source includes main_window.h. Both exist only to make that one call. The tray only needs somewhere to send an int command id from menu_ids.h, so I'll take a std::function<void(int command)> in the constructor and store it as send_, moved in.

I prefer a callable to an abstract listener interface. With one callback, an interface would add a type for no gain. A Qt signal would turn CAppTray into a QObject. CMainWnd's constructor then passes a lambda that forwards to its own OnCommand. Capturing this there is fine, since CMainWnd owns tray_. A test should check that triggering an item and double-clicking the icon each deliver the expected command id to the callback.